The Save As Text dialog shows its "Could not write" failure warning by calling QMessageBox directly. Other message boxes across the app need the same treatment. All of them should go through one shared path, so that they can be handled the same way and tested without a modal box blocking.

In TSaveAsDialog::Save, when a write fails, the status label is set to "Save failed". Then QMessageBox::warning is called with the caption "Save As Text" and the text "Could not write %1:\n%2", which holds the native-separator path and the failure string. It is a direct modal call, so a test that drives a failed save would block on it. Every other place in the app that raises a box does it on its own, through QMessageBox or TMyMessage. I am routing all of them through TMessageSink::Show, which takes the parent plus a caption, text and icon. Here that means QMessageBox::Warning.

The caption, wording, status text and early return stay exactly as they are. Only the delivery changes. QMessageBox is probably still reachable through the sink header for the icon enum, so I can drop the direct include. A test should force a write failure, check that the sink receives a Warning-icon message with that caption and the path in its text, and check that the status reads "Save failed".